The aging-shares test in the report suite changes R3's and R4's amounts on the loan heads only. Reports now count what a loan's lines lent, and the shared fixture gives R3 a line of 700.5. The test should still exercise the exact-quotient cents rounding it was written for.

The test sets R3's head dblMoney and dblOldMoney to 2.01 and R4's head dblMoney to 197.99. It then expects particular aging rows whose shares are exact quotients rounded to cents. The loan SQL now splits out lentOnLoanSql. A loan's lent amount is the sum of what its KX_LoanVouch_Sub lines lent, and it falls back to the head's dblMoney only where the loan has no line. R3 now has a line of 700.5 and R4 a settled line of 300, so the aging query probably reads those line amounts and ignores the head edits. The rounding case this test was built around would then not be reached.

The fix belongs in the test, not the report. I keep each head as it is and set the matching line's dblMoney to the same value, selecting the line by MGuid through reportLoanGuid(3) and reportLoanGuid(4). Each of these loans has a single line, so one update per loan is enough, and head and line stay consistent as a save would leave them. The expected rows stay as they are. The test should still pin down that the half-cent case rounds the way its comment describes.